The UI classes still carry the terse Hungarian-style names frmTitles, frmAbout, frmSearch, frmMain, VistaButton and clsCommonDialog. These names say little about what each window does and are hard to read. The credits roll, about window, search window, main window and button should get plain descriptive names, the tests should follow, and behaviour should stay exactly the same.

This test file opens the credits roll by constructing frmTitles from Services, stops its tmrCast timer so ticks can be driven by hand, and shows it. One test opens the window by its registry name, u"frmTitles"_s, from an owner widget. It checks that the roll is modal and visible, dismisses it with a key press, and then checks that no frmTitles child is left on the owner. Once the class becomes CreditsRoll and its header becomes ui/extras/CreditsRoll.h, the include, the openRoll return type, make_unique, and both findChild lookups all have to use the new name. I keep the string passed to openWindow as "frmTitles", because that is probably the key the window registry uses, and I should check that the registration still uses that key.

The other test files need the same kind of edit. The about test switches to AboutWindow and AnimatedButton, the search test to TextSearchWindow and MainWindow, and the fixtures to MainWindow and CommonDialog. Members such as tmrCast, VistaButton1 and lblVersion keep their names. The tests need no new assertions. They already pin down modality, key dismissal and cleanup, so compiling and passing unchanged is the check that the rename kept behaviour intact.